Fitting a list view column to its contents, or filling a list row by row, is slow once the list holds thousands of rows. Every text is measured with a full cairo layout. Measuring and repainting should cost little per row, and the extents must stay exactly what cairo's layout gives.

Today `getTextExtent` saves the context, selects the font and lays out each text through cairo. The list's `fittedWidth` calls it once per row, so fitting a column costs one layout for every row. Cairo places printable ASCII glyphs one after another without kerning. I can therefore cache per-font advances for those characters and add them up in order, starting from the context's current point, so the result rounds as cairo's own would. That only holds under an identity matrix. Other text, such as UTF-8 or tabs, keeps the layout path.

On the DC I am declaring `getWidestText`, taking a vector of string pointers, so the list can measure a whole column in one call. I am also declaring a private `fittingStart(word, width)`, probably for the word-break path. A test should check that extents match cairo's layout across several faces, weights and slants, for text that is empty, ASCII, non-ASCII or contains a tab, including after the context has drawn.